Choosing Preferences while the Preferences sheet is already open should not create a second sheet. Instead, the existing sheet should come to the front. Today nothing checks this, so duplicate sheets, and the confusion over which one holds the user's edits, can slip back in unnoticed.

The language test opens the Preferences sheet with open_sheet, switches to the language page through show_page, and works with the SHEET_ID_LANGUAGES list view. It never asks what happens when Preferences is invoked a second time while the sheet is still up. I want that case pinned down. The quickest place is right after the sheet opens, since I already have its HWND there. I post WM_COMMAND with CMD_PREFERENCES to the "nfsd" main window, which is the same path a menu click takes. Then I wait SETTLE_MS and count the visible top-level dialogs of class #32770 that carry CAPTION.

The test should check two things. There is exactly one such visible sheet. GetForegroundWindow also returns the sheet we already hold. Counting only visible windows keeps a hidden or dying window from being counted. Foreground checks can be flaky on Windows if the test process lacks foreground rights, and that still needs a look. The application side probably has to find and activate the existing sheet, not create a new one.